Formatting across the test sources and kernel code has drifted. Some lines run past the column limit, such as two entries in the registered kernel test table. Other lines are wrapped or aligned in ways the project's formatter would not produce. Every file should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The registered test table in vorn_kernel::registered holds 19 name/function pairs. Two of them, the HomVec4 constructors entry and the PGL4 pglFromHomogeneous entry, run past the column limit the rest of the codebase follows. The formatter wants the function name wrapped onto its own continuation line, aligned under the test name's opening quote. Other files have the same drift in both directions. Some long initializers and expectations are not wrapped. Some short bodies and comments are split or padded where the formatter would join or realign them, for example HomVec4::norm collapsing onto one line and a long check call rejoining into one.

I am reflowing whitespace only. Test names, the order of entries, and the array size of 19 all stay as they are. In particular, I am not touching the PGL4 entry's name, even though it says "rejects singular" while the function it registers is pgl4FromHomogeneousAcceptsRegular. Fixing that belongs in a separate change. The one non-whitespace edit elsewhere is a threads.reserve(4) in the thread-safety test, which a linter would probably ask for. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.